The benchmark that compares our tree control against the raw system tree does not compare like with like on deletion. Our control keeps its children sorted, but the raw tree's children are left in insertion order when we collapse and reset them. The system tree's deletion cost depends on item order, so the "Delete" figure measures different work on each side. Both sides should also get exactly the same names. Two rounds are too few to give a stable best-of time. The numbers should be fair so we can trust the comparison.

Right now RawRun takes a count N and inserts items 1..N under a top item of a raw tree view. It times the inserts, then sends TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET and times that as Delete. OurRun builds its own names inside itself, as "Key " plus (I * 7919) % N, and adds them to a TTreeEx, which sorts them. So our control deletes children that are in sorted order, while the system tree deletes children in whatever order they were inserted. The system tree's deletion cost depends on that order, so the two Delete figures measure different work.

The fix is to sort the raw children the same way before the collapse. The control's sort, when no comparison is given, compares texts with lstrcmp. I'll give the raw tree a TVM_SORTCHILDRENCB sort whose callback calls lstrcmpW on the same name strings. The raw items carry lParam values I + 1, so the callback maps an lParam A to Names[A - 1]. The callback's third argument is the address of the names vector. To do that, both runs need the very same names, so I'll build the vector once in main and pass it by const reference to both. N then comes from Names.size() inside each run. OurRun loses its local vector.

The sort itself is setup work, not deletion work. I'll take a timestamp after it, B2, and measure Delete from B2 to C. Insert still runs from A to B and does not include the sort. I could instead have inserted the raw items already in sorted order. But then the raw insert would do different work than ours, which inserts unsorted names. Sorting after the timed inserts keeps the insert comparison unchanged.

One edge to watch is the index conversion. lParam values start at 1, so A - 1 is never negative for items under Top. Top itself has lParam 0, but it is not one of the children being sorted. The names are distinct, because 7919 is prime and (I * 7919) % N is a permutation as long as N is not a multiple of 7919, so the order is well defined. If N were such a multiple, names would repeat, but lstrcmpW would still give a consistent order. The vector must outlive the SendMessageW call. It does, because it lives in main for the whole run.

I'll also raise the number of alternating rounds from 2 to 5, keeping the minimum of each figure. Best-of-two is noisy for timings this short, and both runs still alternate, so they see the same conditions.

To check the change, I want to confirm that the raw children really end up in the same order as the control's after the sort, for example by walking the first few siblings and comparing their texts. I also want the raw Delete figure to exclude the sort time. The deletion counts reported by OurRun should be unaffected.